When a child window that has a GL context sticks out past its parent's client area, presenting it with SwapBuffers does not show its image correctly in the parent. The part inside the parent should appear exactly where the child sits. The parts outside the parent's edges should be dropped, and no parent pixel beside the child should be touched. This has to hold when the child is cut off on the left, and also when it is cut off on the right and at the bottom. Partly scrolled or docked child views are common, and today they render shifted or wrong.

The existing presenting tests only cover windows that fit entirely inside their surface. The single-buffered test, for example, reads pixel 1,1 of a window that owns all of its area. My guess is that the present path copies the whole back buffer to the child's origin in the parent without first clipping it to the parent's client rectangle. A negative origin then either moves the image over by the clipped amount or makes the copy fail. An origin near the right or bottom edge may write past the parent's bounds. I still need to check which of these happens in the present code, but the fix has the same shape in every case. I intersect the child's rectangle, in parent coordinates, with the parent's client area. The source offset into the child's buffer is how far the destination was pushed inward. Only the overlap is copied.

I prefer this to clamping the destination alone, because clamping keeps the left edge in view but copies the wrong source columns. GL rows run bottom-up and window rows run top-down, so the source offset also has to be worked out after the row flip. A clip at the top or bottom must not pick rows from the wrong end. If the child lies wholly outside the parent, the overlap is empty and nothing should be written.

The test uses an 8 by 4 parent and 6 by 4 children and fills each child green. It marks the child's top-left visible pixel white. In GL terms that pixel is at row 3 and at column minus x when x is negative. The first case places the child at -2,0: child column 2 must land on parent 0,0, and parent column 4 stays black. The second places it at 5,1, cut on the right and at the bottom: the mark lands at 5,1, green shows at 7,3, and 4,1 stays black. Between them, the cases pin down the source offset, the destination placement, and the absence of spill onto the parent.